When a data file is generated, sound data is copied straight from converted cache files without any verification. A cache entry that is damaged, cut short or missing either fails the whole generation or silently ends up in the output. Generation should notice a damaged source sound, report which entry it was, and let the caller recover by reconverting that sound and trying again, instead of writing bad data.

Right now writeSoundChunk emits the entry table and then calls copyEntryData. That helper walks the entries and calls emitCopy for each one, and emitCopy copies the byte range through copyFileRange into the traced sum. Nothing compares the source bytes against what the conversion cache expects. A failed copy just returns false, and the caller cannot tell which entry caused it. I want to let copyFileRange feed an optional SourceCheck while it reads, so the source is only read once. That means emitCopy and the copyEntryData template each take an optional check, and both default to none so the MIDI path stays as it is.

The header gets a public soundChecks vector, indexed by entry. A missing or null element means that entry is not checked. It also gets damagedSound, which writeSoundChunk resets to -1. There are two cases that count as damaged, and only when an entry has a check. One is a copy that fails because the source is gone or too short. The other is a check that reports it did not pass. The generator needs to fill soundChecks and retry once when damagedSound is set. A test should pin down three things: a tampered cached source sets damagedSound to the right index, the unchecked entries behave as before, and the value resets between writes.